When a raw file ends before the size it had at open (it shrank while being read, or a system file reports more than it holds), the reader loads it anyway, with the missing pixels at level 0. Nothing tells the user this happened, so a damaged or truncated image looks like a valid one with dark pixels. The statistics text should state how many pixels were missing whenever a load read short. A file that reads whole should show no such note, and a failed load should not change what was reported before.

Today ReadAndCount reads the file into a zeroed store and counts each block's levels as it goes. If the read ends early, the rest of the store stays zero and those zeros are counted too. The function returns an errno for a failed read and 0 otherwise, so Load knows about failures but never learns about a short read. By the time Load sets minLevel_, maxLevel_ and medLevel_, the shortfall is gone.

The return value already carries the errno, so I report the number of whole pixels through a reference out-parameter. ReadAndCount appears to keep `counted` as the pixels converted and counted during the loop, before it converts and counts the zero tail. I assign it to `wholePixels` after the tail is converted and counted, which leaves `counted` unchanged. A pixel cut short, where only its low byte arrived, therefore counts as missing, as the header comment says. Load stores count minus wholePixels in a new `missingPixels_`, next to the other level fields on the success path only. An early return from Fail leaves the old value, which matches "a failed Load leaves it as it was". The cast to int32_t is fine because the pixel count is already checked to fit in 32 bits. A file read whole should leave `counted` equal to the store size, giving 0. That is worth confirming against the loop.

The header needs a `MissingPixels()` accessor and the field. ImageFacts reads it only when there are pixels, and appends a "Read short" line to the statistics text. Tests should script reads through the read seam to end early. They should check the missing count for a cut that falls between pixels and one that falls mid-pixel, check 0 for a whole file, and check that a failing read keeps the earlier count.